The blood pass does nothing. DrawBloodPass and UploadLayer are empty placeholders, so the wound masks that stamping paints into each ped's layers never reach the screen. Blood should appear on peds: each layer's amounts should become a colour that dries over time and is uploaded into a texture. Each affected mesh should then be drawn once more through the ped pipeline with those textures. Materials without a layer should stay invisible, and the game's own materials must come out unchanged. Host failures and garbage from the host must not crash the game or corrupt memory.

Right now the render side of the blood system is a stub. DrawBloodPass takes a ped and returns, and UploadLayer takes a MaskLayer and returns. Wound stamping is landing alongside, with GetOrCreateLayer sizing texels to 2·MaskSize·MaskSize, so layers will carry real amount bytes that nothing ever draws. I need to turn those bytes into textures and get them onto the ped's meshes.

For drawing, I'll use what the host already gives me. I collect the ped's meshes through ForEachMesh on its render object, then re-run each mesh's own render callback with the geometry swapped for its BloodGeometry. I could build a separate draw path, but that would skip the ped pipeline's skinning and lighting. Swapping is cheaper and matches the game.

During the swap, every material's texture is set to its layer's texture, or to a transparent 4×4 blank texture when the material has no layer. Its colour is forced to opaque white. Afterwards I restore the saved textures and colours exactly. Only meshes with at least one textured layer and a render callback get the extra draw. Before drawing, I prune layers whose mesh is no longer collected or whose mesh geometry changed, and release their textures so stale textures don't leak. The first pass logs once with the material count.

For uploads, the texture is width 2·MaskSize by height MaskSize, created as a 32-bit surface with blood sampling. A layer re-uploads when dirty or after five seconds, so the drying colour keeps advancing. The colour lerps from BloodColor to DriedColor over DryTime. Since a texel depends only on its amount byte, I build a 256-entry pixel table once per upload, in blue-green-red-alpha order. Denser blood gets darker, and alpha follows a smoothstep above roughly 0.35. That keeps the per-texel work to one memcpy. My Clamp is written so NaN lands at the low bound, which keeps a bad DryTime from producing garbage bytes.

The edge cases are mostly about distrusting the host:
- A lock can fail, or the stride can be negative or smaller than a row. Writing then would spill across rows or past the surface, so I unlock, log the failure once, and, if this upload just created the texture, release it rather than leave unset pixels showing.
- A texel buffer shorter than the surface fills its missing rows with table[0].
- Surface or texture creation can fail. The texture case frees the surface, and the blank texture frees its surface too if CreateTexture fails, so a retry doesn't leak.
- The material count from the host is clamped to [0, 65536], since triangles index materials with 16 bits. The saved-texture and saved-colour scratch vectors live in system state and must not be sized from garbage.

State needs a few new members (blankTexture, savedTextures, savedColours, lockFailureLogged, firstPassLogged), which I still need to check are declared. The header needs BlankTexture.

Tests against the sim host should pin down several things:
- After a pass, materials have their original textures and colours.
- Layers without textures cause no draw.
- Unlayered materials get the blank texture during the draw.
- Pruning releases textures.
- Pixel bytes match the table formula, including the fill for short texel buffers.
- A bad stride releases a fresh texture, and the failure log line appears exactly once.
- A huge material count does not size the scratch arrays.